A joint report download goes wrong when the Vantrek link is slow or noisy. A stray line, such as a status line, noise or an acknowledgement, makes the dialog ask again. A late second answer to a repeated request can be taken as the next block. A block holding part of a record, or a sample header with a garbled count, gets into the file. Worst, a download that is cut off overwrites a complete report already saved under the same name.

Downloads should give the clean report whatever the timing. A cut-off download must never destroy a saved report; what did arrive should be kept beside it, and the operator told where.

Today a reply that is not the expected block counts as a damaged answer. The dialog asks again, up to kMaxRepeats (3) times, and then moves on straight away. That gives two timing faults. A status line or "Pw04 OK" arriving just before a slow answer triggers a needless repeat. Worse, once a request has been repeated, the Vantrek can answer both copies. The moment the first good answer arrives, the next request goes out, and the second answer to the old request can then land as the reply to the new one. IsDataBlockForm accepts any five-character head ending in a colon. So a late notes block, whose payload happens to be hexadecimal, could even pass for a data block.

I want three things. First, lines with another reply's head (Pw01, joint info, notes, reserve, sample header) are never taken as data, which means an IsOtherReply check. Second, noise is simply ignored, so that a quiet tick rather than a stray line decides a resend. Third, after a repeat the next request waits until the extra answer is in, or until kResendTicks (3) quiet ticks have passed. Throttling outright to one command outstanding also covers the case after a silence, when the watchdog has resent. I'd rather do this than try to tell apart which copy an answer belongs to, because the protocol carries no sequence number for headers or notes. Waiting costs a few ticks only on a link that is already misbehaving.

The integrity checks tighten as well. IsDataBlock accepts a payload whose length is a multiple of 4, but a record is time plus pressure, which is eight digits. Half a record would swap the two in every later sample, so IsWholeDataBlock requires multiples of kRecordDigits. When the repeats run out, WholeRecords keeps only the whole records. The sample count from position kSampleCountPos bounds the download, so IsCleanSampleHeader must demand a non-empty, all-digit count. Values like "0000A", " 0009" or a missing count are then asked for again. If the header promises more samples than come, the first empty block ends the download. CloseFile already rewrites the count to the samples received.

For the file, CreateFile currently opens the final path itself, with Truncate. A cut-off run therefore truncates whatever report had that name, which happens when "Last..." brings the same report back. CreateFile will write to "….kjr.part", refuse a target that exists but is not a regular file, and remember m_strPath. CloseFile(bool complete) returns a Placed value. A complete download replaces the name. A cut one takes the name only if it is free; otherwise it goes to "… (incomplete).kjr", and KeptAsideMessage tells the operator both names. In every case the .part file must not be left behind. A failed seek while fixing the count now marks the write as failed instead of being skipped silently. Reset and SaveReportHeader close with false. Callers in the dialog, and the backup test's CloseFile call, need to follow the new signature.

The existing tests change with this. After a repeated request, the next request now comes three ticks later. HostileNames looks for the .part file while the download runs. CutOffDownload removes the earlier report first, so that the cut run may take the name.

New tests should pin down the following. Every answer arrives late behind a stray line and the report is still clean, with nothing asked twice. A duplicate answer is never used for the next block, including when it arrives after the next request. A simulated slow device, after a silence, never has two commands pending and never restarts from Wp2R. A garbled or excessive count is handled. Half a record is never written. A cut download leaves the saved report and its backup copy untouched, keeps the partial file aside with its count reduced and names it in the prompt, and still takes the name when that name is free.